The modes that draw without a window (the PDF report, and probably the picture export) still build the whole main viewer window off screen. They catch its modal message boxes with a timer and print them to the error stream. This is slow and fragile, and it ties command-line output to the window's widgets. Drawing should work from the loaded wave alone. The messages the window would have shown, such as the refused time limit, should still reach stderr as "varmonix: ..." in the language the settings choose.

Today the headless code has two pieces. `MessagesToStream` starts a zero-interval `QTimer` that looks for an active `TFormMessageBox2`, writes its text to `err` and rejects it. `ShowOffScreen` marks `TFormWeldMain` `WA_DontShowOnScreen` and shows it so it sets itself up from its settings. The report writer relies on both: it creates `AppWindows`, opens each path in the window and counts `WavesDrawn`. Now that drawing runs from a `LoadedWave` through a standalone chart panel, nothing pops a box any more, so the interception has nothing to catch.

The only message that matters while drawing is the refused time limit, which `wave.axisSetup.timeRefused` already records. So I will turn that flag into text directly, with no box involved. I set up a `WeldCommon`, start at language 1, and switch to the Japanese texts when `LoadLanguageCode(settingsPath)` returns `kLanguageJapanese`. Then I print `kTextGraphFailed` as UTF-8 with the "varmonix: " prefix. When the flag is clear, nothing is printed. The report writer and the picture code drop their window includes, and callers need to call the new function for each wave they draw. Tests should cover three cases: no output when the flag is clear, the English line by default, and the Japanese line when the settings file selects Japanese.